In COBOL expressions, a condition name can still be used where a value is needed and is accepted. This happens when it is subscripted, when it is a sender or a relation operand, when it is a subscript or a reference-modification bound, and under LENGTH OF or ADDRESS OF. GnuCOBOL refuses all of these. Each should be refused at validation with the usual "condition cannot be used as a value" error, naming the condition as written.

Today refuseCobolConditionValue strips parentheses from the operand and throws t_conditionAsNumber only for relations and combinations. Condition names are missed entirely. The arithmetic analyzer makes up for this with a separate isConditionNameMember check that throws an UnexpectedType EE_Exception. That check only covers arithmetic and only an unsubscripted member, so a table entry such as IS-OK(2) slips through, and senders, relation operands, subscripts and reference modifications never check at all. I'll make the one refusal point recognize condition names itself. After stripping parentheses I note whether the expression is a relation or combination. Then I walk down the left side of Subscript binaries, stripping parentheses at each step, to reach the base, and ask namesConditionName of it. This way every caller gets the same ParseError.

Once that is in, the arithmetic-only check becomes redundant and can go, together with its local withoutParentheses helper. AddressOf and SizeofOperand also need to call the refusal. The existing test that expected a condition in arithmetic to pass through now has to expect t_conditionAsNumber with the text "(IS-SEVEN)". New tests should cover each position: sender, source, arithmetic operand, subscript, both reference-modification bounds, relation operand, LENGTH OF and ADDRESS OF. Each should be refused and should write no memory. A condition name standing alone, under NOT, AND or OR, or in SET TO TRUE has to remain accepted.